Adding polygons to a NavMesh misbehaves when outlines coincide or touch without crossing. Re-adding a triangle with a higher-priority type should replace it, and subtracting the same outline should leave nothing. A higher-priority polygon sharing an edge with a lower one should cut it cleanly. Outlines that run along each other, or sit in a corner of another with two sides in common, should merge to the right area. An outline that repeats a point should collapse to its real corners. In every case the mesh must stay sound, with no zero-area polygons.

The clipping in NavMesh::addPolygon takes a new outline and either adds it or cuts it out, depending on the boolean argument. Type priority decides which side wins where polygons overlap. The existing tests, such as EdgesRunningAlongEachOther and LowerPriorityLeavesTheOtherWhole, cover crossings and some collinear edges. The fully degenerate inputs are probably not covered: identical outlines, a shared edge running the same direction, partial edge overlap, a shared corner, and consecutive duplicate vertices. In these cases intersection points land exactly on vertices or along whole edges. A clipper that classifies edges as inside or outside by a strict crossing test tends to produce slivers, doubled edges or zero-area pieces there.

Coincident edges are the likely cause. When two edges lie on the same line, the clipper has to decide whether that stretch of boundary belongs to the result. The decision should depend on whether the two edges run the same way or opposite ways, not on rounding. Repeated points give zero-length edges with no direction, so they should be dropped before clipping starts. I'd rather fix this in the clipper's handling of collinear and degenerate edges than special-case "same outline" in addPolygon. A special case would not help the shared-edge or corner cases, which have the same root.

The cases I want fixed are these. Adding the triangle (6,3.5),(0,0),(2.5,0) as cover-low and then as cover-high must leave exactly one polygon, of the high type, with the triangle's full area. Adding it and then subtracting it must leave the mesh empty. For a low triangle sharing the edge (0,0)-(5,1.5) with a high triangle running the same direction, the low remainder has area about 0.392157. That value comes from the geometry, and the test should check it rather than a polygon count. The polygon (7.5,7.5) repeated three times, then (1,2),(4,1), must become a single triangle of three vertices.

For outlines running along each other, I take two cases. The first is a 3 by 1 rectangle sitting on top of a 3 by 3 square along part of its edge, which should total 12. The second is a triangle in the corner of a 2 by 3 rectangle, sharing the corner and two sides, which should total 6. A table of cases with a description string keeps failures readable.

Each test should check area with a small tolerance and call expectSound. Area alone can hide a zero-area polygon or a broken adjacency, and expectSound is what catches that. The helpers shape, p3, meshArea, area and registerPolygonType probably already exist in this file's fixtures. I still need to confirm that meshArea accepts an optional type filter, since the shared-edge check uses it per type.